When a whole sound is decoded in one go, the result is cut off for some decoders. The buffer is sized from the decoder's reported total length, and reading stops as soon as that many bytes arrive. For decoders whose total is only an estimate, any audio past the estimate is silently dropped. The tail of the sound is lost on load. The wanted behaviour is that a whole-sound decode returns everything the decoder produces, even when that is more than its estimate. If the buffer cannot grow, the decode should fail cleanly.

In DecodeWholeSoundConvert's ordinary path, the code reads at most `total` bytes into `block` with ReadSoundConvert and then stops. If the decoder filled the buffer exactly and `convert->endFlag` is still 0, the sound probably goes on. Some decoders (the Media Foundation path with its ADPCM packets is a likely case) report a total that undercounts, so what follows the estimate is simply never read.

When `count == total` and the end flag is not set, I'll keep reading. Most estimates are exact, so I don't want to realloc a large buffer on every load just to learn there is nothing more. I'll first read into a small 4096-byte stack probe. Only if that returns bytes do I grow `block` with TrackedRealloc. The new size is the current count, plus what the probe got, plus at least 65536 bytes or a quarter of the count, whichever is larger. That keeps repeated growth roughly geometric. I copy the probe in, then read straight into the new space. A short read means the end, so I return. A full buffer means I probe again.

If realloc fails, the helper returns -1. The caller frees the block with TrackedFree and returns -1, so nothing leaks. Because the caller takes `&block`, `*buffer` gets the grown pointer.

Tests should decode a sound whose reported total falls short and check that the full PCM comes back. Comparing against a reference reader fits, which is probably what the ADPCM whole-decode tests do. A sound whose estimate is exact should still come back unchanged.